The line learner rounds every corner of a track with the same fixed 7 ft margin, even where the generated track's dirt is wide enough for a much wider arc. A wider arc is a faster bend at the same side grip, so the learned lines are slower through corners than the ground allows. I want each corner rounded as wide as its own dirt allows, up to a set limit, with the rider's way never leaving the dirt. Separately, a jump's run-up is a fixed 60 ft before its face whatever the jump's speed. It should be a length of time instead.

Today `round_corners` takes one margin for the whole loop. At each corner the radius is the smaller of `margin / (1 - cos(half))` and half the shorter adjoining side over `tan(half)`. `learner_pace` sets `corner_margin` to 7 ft, so every corner gets the same arc. A tight corner gets it, and so does one in the middle of a wide dirt field. In `loop_speeds` a jump holds its design speed from a hard-coded 60 ft before the face. A slow jump gets the same run-up as a fast one.

The most direct fix would be to search for one wider margin that fits the whole track. But a single cramped corner would then hold every other corner back to 7 ft, which is most of the problem. I want a margin per corner. So I add an overload of `round_corners` that takes a vector of margins. Each arc uses `margins[i]` in the same radius formula, and the half-side bound still applies. The single-margin version just forwards a vector filled with its margin, so existing callers behave as before. To judge whether a corner fits, the checker must know which arc each dense point lies on. The overload therefore optionally fills `corner_of`: the corner index on an arc, and -1 on a straight and at an unrounded corner's point. It clears that vector first. If the margins vector's size does not match the corner count, it returns nothing.

Next I need a way to decide each corner's margin from the loaded terrain. I first round the loop at the base margin and collect the tile types under it; those count as "track surface". Then I try margins from the widest, 10 ft, down in 1 ft steps to just above the base. For each try I round the whole loop, and on every arc point I look 4 ft either side of the direction of travel. A corner fails that try if a side point lands on a tile type not in the set, or sits more than 1.5 ft above or below the arc point. The first, widest, margin at which a corner passes settles it. A corner that never passes keeps the base margin. If the terrain has no tile map, every corner keeps the base margin. The 4 ft reach covers the riders' offsets of up to 2 ft used by the learner, plus some wander by the auto pilot.

The run-up becomes `run_up_seconds` in `tool_pace`, and the reach is that many seconds times the jump's design speed. The test pace uses 2.4 s, which at the test jump's 25 ft/s is still 60 ft, so the existing speed test keeps its meaning; I reword its comment to say so. `learner_pace` will need a value for it too. I'm also raising `braking` to 18 there, since the auto pilot keeps to a speed from which it can brake at 18 ft/s² to what the line asks ahead. A line that slows at 18 is one it can follow.

For tests, I'll check the per-corner overload on the existing 100 ft square with margins of 7, 12, 20 and 7. Each arc point's radius should match `min(m / (1 - cos 45°), 50)`, so the 20 ft corner is capped at half a side. `corner_of` should be non-negative exactly where the radius is positive. Each point should lie between `r / cos 45° - r` and `r` from its own corner. Each arc should have about a quarter circumference of points, at roughly one per foot.

A second test loads the practice track's centre line and terrain from `../data/tracks/practice`. It asserts every margin lies in [7, 10] and that more than half the corners get wider than 7. Then it checks every point 4 ft either side of the rounded loop, this time by the generator's own rule: the point's 3 ft tile middle must lie within 13 ft of the centre line. That checks the dirt independently of the tile types the margin search relies on.